The app-state header has become a catch-all. Alongside the state struct it declares path joining and workspace setup, and it drags in the workspace header with them. Code that only needs a path helper or the workspace logic has to include the whole state. Each concern should live with its own kind of code, so dependencies stay small and easy to follow.

Right now the AppState header includes core/Workspace.h. As far as I can tell that is only so `resolveWorkspace` can default its last argument to `userDataFolder()`. It also declares `joinPath`, `setWorkspace` and `createWorkspaceFolders`. So any file that wants to join a path pulls in the state and the workspace header too, and the workspace code in turn depends on the state. I'll move the three workspace declarations into Workspace.h. A forward declaration of `AppState` is enough there because they take it only by reference, and `resolveWorkspace` keeps its default after `userDataFolder` is declared. `joinPath` goes to a small header of its own for paths. `isWritableFolder` is really a file probe, so it moves next to the file I/O code, which then includes that path header instead of Workspace.h.

Every caller that relied on getting these through AppState.h now needs its own include, and that still needs a look across the project. The tool commands that build the parameter file with `joinPath(folder, kParGenFile)` should go through one helper. The image path helper and `dottedImageAddress` should probably leave the image code as well. Tests should check that workspace resolution still honours the argument, then the environment variable, then a writable executable folder, then the user folder. They should also check that the writability probe rejects a path that is not a folder.